The helper that runs work behind the "Please wait" window is filed under the device-link code and named as if it were only for device operations. Dialogs use it for non-device work too: packing a user view, rendering HTML to PDF, printing a report. The helper should sit with the shared GUI utilities under a name that fits this general use, so its location and name no longer mislead readers.

Today RunDeviceOperation, declared in gui/link/DeviceOperation.h, runs a lambda off the window's thread while a wait window is shown, and returns the lambda's bool. Only some callers talk to a device, such as DownloadSetting and CheckSelectedUnit in CVolmarDlg. CDlgMenUserView::Upload uses it to pack up to 4 MiB of files. CDlgSetReport uses it for HtmlToPdf and PaintHtml. Those callers pull in a link header for a purely GUI concern. I am moving the helper to gui/common/BackgroundJob.h as RunBehindWaitWindow with the same signature. Keeping the old name as a forwarder would leave the wrong name live, so I am updating every caller instead.

In CVolmarDlg the old include also probably brought in EarlyLogin, which the dialog still constructs. Once DeviceOperation.h is gone I include gui/link/EarlyLogin.h directly. Other files that relied on the same indirect include probably need the same fix, so I will grep for every use. The return-value behaviour has to stay exactly the same. A test should check that the returned bool matches the job's result and that the job's side effects are visible after the call returns.